When a Hash setoption does not ask for a new size, as with "setoption name Hash" with no value or "setoption name Hash value abc", the engine still frees and rebuilds the transposition table at the size it already has. That costs a needless allocation, which could fail, for a command that changes nothing. For these commands the table in use should only be emptied, with no allocation at all.

In the option script, each step's second number is probably the megabytes requested from the allocator hook during that step. The two malformed Hash commands expect 8, so today they ask record_and_allow_32_mb for a fresh 8 MB table. The hook also hands out std::unique_ptr<TT::Bucket[]> built with new TT::Bucket[count](), and refuses anything above 32 MB by returning nullptr. I am changing the table to hold its buckets in a dedicated storage type with its own allocation helper, so the hook has to return TT::Buckets. It must build both results through TT::allocate_buckets rather than constructing the array itself. A refusal becomes allocate_buckets(0), and I still need to check that the table code treats an empty result as a failed allocation, the way it treated nullptr.

In the table code, which still needs a look, a command that leaves the size as it is should clear the existing buckets in place instead of calling the allocator. The test should then expect 0 MB requested for both malformed commands while the reported size stays 8. The 4096 MB step must still print the could-not-allocate message and fall back to 1 MB, and valid size changes such as 32 MB and 16 MB must still request exactly their size.